The code in this file is not laid out the way the project's formatter lays it out. Trailing comments sit two spaces after the code instead of one. Several short handlers, such as Command1_Click, Command2_Click and Text2_LostFocus, are written as one-line bodies where the formatter wants the body on its own lines. Any developer who runs the formatter gets whitespace noise unrelated to their work. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The handlers in this file behave correctly. The problem is their layout. The eventFilter return, the default branch in Command3_MouseDown, the early return in Timer1_Timer, the refusal path in changeTypeSize and the close() call in Command6_Click each carry a comment preceded by two spaces. Text2_LostFocus, Command1_Click and Command2_Click put their whole body on the declaration line. The style the formatter applies probably asks for a single space before a trailing comment and does not allow short function bodies on one line. So every run of the formatter rewrites these spots.

I take the formatter's output as it is and change no logic. Hand-editing toward a house style would drift again the next time someone runs the tool. The same reflow reaches other files, which probably need the same pass. These include the matching header's aligned declaration comments, the caption table, the constants and long connect calls. I should check them, but they do not need to change in lockstep with this one.

The risk is close to none, because only whitespace moves. I still confirm that every comment stays attached to the same statement. That matters most for the Timer1_Timer early return while m_inHandOverWait is set, and for the refused size in changeTypeSize, where the comment records that focus does not move. No new test is needed. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again, and the existing behaviour tests should pass unchanged.